When the archive is written into a folder that sits inside the source being packed recursively, the archiver walks into that folder and can pick up the archive it is still writing. It should leave its own output out, while still packing the folder and everything else.

Today TFileFeed::Walk lstats each child, skips directories when not recursing, and otherwise hands every entry to AddPath. Nothing tells it which file is the archive being written. So with "-ag" pointing at a folder under the source and "-r", the walk reaches the in-progress archive and tries to pack a file that keeps growing as it is read. Comparing paths is fragile because of symlinks, relative forms and trailing slashes. Instead, TZipArchiver::Run can fstat the temporary archive's descriptor and pass its st_dev and st_ino into the feed. Walk then skips any child whose device and inode match. That is exact whatever name the file has. If fstat fails, Run throws aeCreateError.

Only the archive file itself is skipped. The folder holding it is still packed. The test packs a.bak with the archive folder "bak" inside the source. It checks that the zip tests OK and that its entries are exactly a.bak and bak/, with no archive inside.